Since huge or far-out pictures now end at the model's last column and row, the anchors written into an .xlsx drawing can name columns or rows past what the format has. A picture placed near the sheet's far corner, or scaled enormously, should still save to a package whose drawing stays on the format's sheet. Any anchor cell beyond the format's last column or row should land on that sheet's right or bottom edge. Pictures that already fit must be written exactly as before.

BuildDrawingPart takes the TsImageExtent that ComputeImageExtent returns and writes its from/to cells and offsets as they are. ComputeImageExtent works on the model's sheet, whose last index is RowColNone - 1. With the faster walk it now stops a huge picture right at that index. But the OOXML writer has its own Limits, MaxCols and MaxRows, and any Col, EndCol, Row or EndRow past MaxCols - 1 or MaxRows - 1 is an anchor the format cannot hold.

I want the clamp in the writer, not in ComputeImageExtent. The extent is a model answer that does not depend on any format, and each writer has its own limits. So I add a small helper next to PicturePlace. It gets the sheet, the Limits and the extent, and any index beyond the last one is moved to the last one. The matching offset becomes that cell's far edge: the last column's width from ColWidthIn in the workbook's units, or the last row's height from RowHeightOrAuto. Indexes at or below the last one stay as they are. The start and end anchors are handled apart from each other. So a picture that starts on the sheet and runs off it is cut at the edge. One that starts past the edge falls to a line on it, and one that starts past the corner falls to the corner.

One thing needs a look first. The extent is computed with pixels set to true. I have to make sure those edge values are in the same units as the offsets the writer turns into EMUs, or the edge lands in the wrong place. A test should save a picture placed past the format's last column and row and check that the drawing's from and to cells equal the last indexes, with the edge offsets. It should also check that a picture well inside the sheet keeps its anchors unchanged.